The combo boxes that the main control builds throw away and rebuild their text label while they are being set up and placed on the page. Each box should build its label once, with its own look-and-feel, and keep it through placement and colouring, drawn and coloured exactly as before.

Right now buildComboBox adds the box to the page first, then sets its colours, and only then gives it scaleSliderLookAndFeel. The page combo box rebuilds its text label only when the look-and-feel it draws with has changed. When it is added, it takes the page's look and builds a label with it. Setting its own look at the end changes that look, so it builds the label again. Setting the look first avoids this. An own look-and-feel wins over the parent's, so going onto the page leaves the effective look unchanged and the label stays. The colour calls that follow should also keep it, because the page combo box now recolours its existing label the way JUCE colours a new one, instead of rebuilding it.

I still need to check that the boxes passed in are page combo boxes rather than plain juce::ComboBox, since the reorder only helps with them. A test should build a box through this path and confirm that the same label survives being placed and coloured, and that its text and colours match what JUCE would give a fresh label.